The game's screens open at one fixed size, centred on the primary monitor. On small or high-resolution monitors they can be too large or very small, and there is no way to play full screen. I want a full-screen mode for the whole game. F11 should switch it on any screen, whichever control has the focus, and the main menu should offer it too. Screens opened later should follow the current choice. The choice should be remembered for the next start. When not full screen, windows should be scaled to fit the monitor's work area.

Today `Screen::setClientSizeTwips` fixes each window at its design size. It then centres the window on the primary screen's available geometry. `ScreenOwner` just stores the context in `setContext` and has a defaulted constructor, so nothing in the program knows about full screen. The fitting itself belongs in `Screen::fitWindow`, which works through a `DisplayArea`. The choice, though, is shared by all ten screens and must survive between runs. The owner already creates, holds and destroys every screen, so it should own the flag, the preferences and the switch. It exposes `display()`, `fullScreen()` and `setFullScreen()` through `ScreenHost`, and each screen asks its host when it fits itself.

F11 cannot be a per-screen shortcut or a `keyPressEvent` override. The screens take every other key for themselves, and a focused control would often eat it. So I install an application-wide event filter, `FullScreenKey`, which sees the key before any widget does. It has to consume `ShortcutOverride` and `KeyRelease` as well as `KeyPress`, or a stray shortcut or release could still reach a screen. It toggles only on a non-autorepeat press, so holding F11 does not flicker. It reacts only when the watched widget's window is a `Screen` that this owner currently registers under its id. Message boxes and foreign windows are left alone. The key capture screen will no longer see F11, which is right, since the key now belongs to the program.

Loading happens in `setContext`, from the working folder's preferences file. A missing or damaged file just leaves the fallback value. `setFullScreen` returns early when nothing changes. Otherwise it refits every live screen and then saves. If `setContext` was never called, there are no preferences, so it only switches. If saving fails, I tell the user once per run, through the context's message service, that the choice holds until the game ends. Repeating that on every toggle would nag. In the destructor, the filter is removed first so it cannot call into an owner whose screens are being torn down.

The display is reached through a pointer that defaults to a desktop implementation the owner owns. `setDisplay` swaps in another one without taking ownership. Tests and the screenshot tool can then fake a monitor size and frame, and the tool gains `--area`, `--frame` and `--fullscreen` options for that. Its header comment and `ScreenHost` need the new members, and `Screen::fitWindow` does the geometry work.

Tests should pin these things down. An F11 press sent to a child widget of a shown screen flips the state exactly once. An autorepeat press and a release change nothing. F11 on a window that is not a registered screen passes through. The choice written by one owner is read back by a fresh owner on the same folder. A failing save shows its message only once. Setting the same value twice does nothing, and screens created after a switch open in the current mode.